Several view files, a test helper and a benchmark each keep their own copy of the same SDL surface deleter and owning-pointer alias. They also repeat the "fill the whole surface with the background colour" call and the ARGB pixel packing by hand. The copies can drift apart, and the benchmark may stop measuring what the client really draws. I want one shared definition of each, used everywhere, with the drawn output unchanged.

In this benchmark file I define a local SurfaceFree deleter and a SurfacePtr alias inside the anonymous namespace. The same pair appears in the score overlay code, the text cache and the test helpers. Both compose() and BM_Floor clear the screen with SDL_FillRect and SDL_MapRGB on BG, which is the same line the real frame composer and the name prompt use. If one copy changes, say the background colour lookup, the benchmark would quietly time a different frame than the client draws. I'll pull the SurfacePtr alias from a shared view header and call a single clear_background helper.

The helper maps BG through the surface's own format, so it still works on this RGB888 screen and on any other format. It returns early on a null surface, which make_screen could produce if SDL_CreateRGBSurfaceWithFormat fails. The local definitions have to go, because otherwise the alias clashes with the one now visible from the header. The overlay's layer_pixel and the text cache's pack become one shared argb_pixel, since both build the same byte order. Tests should check that a cleared surface holds exactly BG in every pixel, and that a null surface passed to clear_background does nothing. The benchmark should still compile and time the same fill-and-blend work.